On POSIX without extended attributes, asking to set a dot-named file such as ".dot" to just the archive attribute is reported as not kept, even though clearing "hidden" is honoured as far as the name allows. This is misleading. It should report success for that request, and still report failure when an attribute that truly cannot be stored, such as system, is requested.

The test table in WithoutExtendedAttributesOnlyTheDefaultsCanBeKept says which attribute sets the platform reports as kept when there are no extended attributes. For "D:\\.dot", archive plus hidden is kept. Archive alone currently counts as not kept, presumably because the leading dot makes the file hidden and so the result differs from the request. The intent is that a dot-name's hidden state comes from its name. Asking to clear hidden should be treated as followed as far as it can be, not as a failure. The fix probably belongs where the platform code compares requested bits with what it can represent. I need to look there and treat the hidden bit as satisfied for dot-names either way, rather than special-casing the test.

The test should lock in that archive alone on ".dot" returns true. It should also check that archive plus system on ".dot" still returns false, so the relaxation stays limited to hidden. The existing cases for "a.txt" stay as they are: normal and hidden still fail there.